Mesh vertex skins are now reached through the mesh geometry rather than stored on each vertex, but the scene-file loader tests still read them off the vertex. They should check skins the way the rest of the code reads them, including that the skin matrix values load into the right places. Separately, a coordinate too large even for a double, such as 1e400, has no test: it must be refused with one line naming the file, the element and the problem.

The mesh-vertex test in the scene-file suite takes `geometry.vertices` and checks `v[0].skin.skinned` and `v[1].skin.skinned` straight off the vertex. The exporter's `points_of` now asks the geometry for `g.vertex_skin(i)` and gets a `skin_data` back, so the test should go through the same accessor. That way it tests what callers see, not how the geometry stores the data. I keep the plain-array vertex expected unskinned and the object-form vertex expected skinned. I also add a check that `matrix.m[3][0]` is 9. The 13th number in the 16-number skin list is 9, so this shows where that element ends up, and it shows the matrix is carried through the accessor, not just the flag.

The fault table already refuses 1e39 with "shapes/s/center: number out of range". That value fits in a double but is too big for a float, so the shape loader catches it after names are known. 1e400 is past even a double, so the failure probably comes earlier, in number parsing, before the shape name is known. That is why the expected path uses positions, "shapes[0]/center[1]", not names. I want that exact line pinned: the file, the indexed path down to the offending element, and the same "number out of range" wording. The value must not slip through as infinity or crash the loader.

Nothing else in this file needs changing. Other places that still read a vertex's skin directly probably need a look, to check they all go through the accessor.